The CPU edge-case tests have grown to repeat much of what the instruction suites already check. The Fuse suite now compares port reads and writes as well as registers and memory, so a separate pass over every I/O form's port address is duplicate work. The same goes for RETN, the P/V bit of LD A,R and other per-instruction details. The file should keep only what the instruction suites cannot reach: lone prefixes, undefined ED opcodes, R wrapping, HALT, and the interrupt and NMI entries. It should be shorter, with fewer, clearer tests.

The file's opening comment says it covers what the instruction suites cannot see. Right now, though, it also checks a lot that they do see. The Ports test walks IN A,(n), OUT (n),A, every IN r,(C) and OUT (C),r, the block I/O group and IN F,(C), most against flat_last_in_port and flat_last_out_port. The Fuse suite now reads the PR and PW bus events and keeps the counts, last ports and last byte out for each case, so those checks belong there. The same is true of the NMI test's RETN step and of the P/V-shows-IFF2 check in the refresh test. I'm removing these here rather than keeping two places to update when the CPU changes.

Some other tests also go. DispatchTables.EverySlotHasAHandler probably adds little once every opcode is exercised by a suite that would fail on a missing handler, but that reasoning needs a check. Trap.EdFcCallsTheLoadTrapWithPcPastIt goes as well, along with pc_at_trap and the flat_trap_handler setup. I should confirm the ED FC trap is still exercised somewhere, perhaps by the loader tests, before I drop it.

The remaining tests get merged where they share setup. UndefinedEdOpcodesAreEightStateNops moves into the lone-prefix test, since an ED with no meaning is a prefix effect too. The separate FD EB run that checked HL becomes an hl column in the case table. The EX DE,HL case expects 0x1111. The DD 00 case and the ED-alone case expect 0, which assumes load leaves HL zero and nothing in those sequences touches it. SCOPED_TRACE gives way to streaming c.code.size() onto each expectation, which keeps the failure label and fits the style of the ED loop.

The Refresh test now runs three steps straight to the wrap and checks 0x80. I'm dropping the intermediate 0xFF check and the iff2 setup. The 0x82 check after LD A,R stays, because it shows R counting the instruction's own two fetches, which is exactly the wrap-and-bit-7 behaviour the test is named for. The Halt test joins the interrupt test as one HaltWaitsForOneAndEachModeTakesItUnlessDisabled. It still checks the refetch timing of 4 T-states each, pc staying at 1, R reaching 4, halted clearing and the stacked return address of 2. The explicit halted==1 check goes, since accept_interrupt clearing it says enough. For the disabled case I'm replacing the EI/DI program with a plain load({0x00}). That depends on load leaving iff1 and iff2 at zero, which I need to confirm in the fixture, or the refusal check proves nothing.

The NMI test keeps only the halted wait: a CPU halted at pixel 100 of a 207-T-state line waits 4 + (207 - 50 + 4), and at pixel 430 only 4. In place of halted==0 it checks pc==0x66 and the stacked word 1. That shows the entry happened from the address past the HALT. The immediate-entry checks (return of 4, tstates untouched, iff1 cleared, R step) go. The comment should say where those live now: the Fuse suite, the real ROM and the display tests, which place the wait in the line.

What the trimmed file must still pin down: 8 T-states and one R step per lone prefix; an undefined ED leaving all registers as they were in 8 T-states; R wrapping in seven bits under a kept bit 7; HALT refetching until an interrupt, with the return address past it; a disabled interrupt refused but cleared; and the NMI wait of a halted CPU. The header comment changes to list exactly these.